Tavik mail can only talk to servers in plain text today, so users whose servers require TLS, either from the first byte or switched on by STARTTLS, cannot use them. When a TLS connection fails, the user also needs a message that tells them what to do: no TLS library, no shared version or cipher, a port that answers in plain text, an untrusted or changed certificate, plain text slipped in before the handshake, or broken TLS data. Today these would all end as "Unknown Error". If unread plain-text bytes are waiting when STARTTLS begins, the session must stop and send nothing.

Today `winsockErrorRow` turns a Winsock number from `LastError` into a code and a text, and anything it does not know becomes `{15, "Unknown Error"}`. The socket layer now reports TLS failures as its own numbers in the `tlserror` range, stored in `LastError` beside the Winsock ones. So each of those needs a row here, pointing at the new `kErrorTls*` codes 30 to 36, with a sentence that says what went wrong and, where it matters, that nothing was sent. The default row stays as it is.

The harder part is STARTTLS inside `LineChannel`. The session asks for the switch from inside its line handler, right after the server's go-ahead line. At that moment `deliverLines` is partway through its loop. `pending_` still holds the line just handed over plus anything after it, because the consumed prefix is only erased after the loop. The socket's `StartTls` needs to know how many received bytes have not been handled yet, and only the line channel knows where the current line ends. Handing over all of `pending_` would count the go-ahead line as unread. Always passing zero would quietly throw away bytes that arrived in plain text before the handshake. Neither is acceptable.

So I add `lineEnd_`, the offset just past the line given to the handler. `deliverLines` sets it before `callLineHandler` and resets it to 0 once it erases the consumed prefix. `clearPendingText` resets it too. `runLineHandler` also sets it to 0 before calling the handler, because that line did not come from `pending_`, so everything in `pending_` counts as unread.

`startTls` works out the unread count. Inside a handler that is `pending_.size()` minus `min(lineEnd_, size)`, where the `min` guards against a stale offset. Outside a handler it is the whole buffer. It returns false at once if the session is already finished. If `StartTls` refuses, it fills in `kNotConnected` when `LastError` is still zero, so the failure always has a number, then calls `CheckError` and returns false. On success it clears the pending text. That also bumps `pendingGeneration_`, so the running `deliverLines` loop sees a changed generation and stops instead of parsing leftover plain text. The handshake's end arrives through `OnEncrypted` and goes to a virtual `EncryptedHandler`. In the base class it only runs `CheckError` inside a `Frame`. The sessions are expected to override it and learn the server's abilities again over the encrypted channel.

The header needs `startTls`, `EncryptedHandler` and `lineEnd_` declared, and the sessions still need a look for where they call `startTls` and override the handler. Tests should pin down these cases:
- The go-ahead line arriving alone in a chunk: `startTls` succeeds.
- The go-ahead followed by extra bytes in the same chunk: the unread count is non-zero and the session fails with code 34.
- A call after the session has finished: returns false.
- Each `tlserror` value: maps to its own code and text, and an unknown number still gives 15.